The fake cloud user directory used in tests can only be made to fail when listing. Looking a user up by username or by id ignores the configured failure. So no test can show how sign-in reports a cloud that cannot answer, for example with a Spanish message that gives the cause.

Right now `fail_with` stores an optional `AppError` in `failure_`. Its comment says only listing fails with it. `find_cloud_user_by_username` and `find_cloud_user_by_id` take the mutex, bump `lookups_`, and search `users_` without looking at `failure_`. A login against a failing cloud therefore just looks the user up in `users_` as usual. The new auth test needs to watch the service turn an internal cloud error into "No se pudo iniciar sesión: … Inténtalo de nuevo." and pass a forbidden error through as is. For that, the lookups themselves have to fail.

I'll have both lookups return `std::unexpected(*failure_)` right after incrementing `lookups_`. A failed call still counts as a lookup, so tests that count calls see the attempt. I'm keeping one shared failure rather than adding separate per-operation switches, because "every call fails" is the simpler contract. I'll reword the comment to say that every lookup fails with it. Tests that already use `fail_with` for listing probably still hold, but it's worth a look that none of them also expects lookups to succeed.